Several admin backup dialogs each carry their own copy of the "pick a backup folder" handling: they open a directory chooser titled 选择备份目录 and fill the path box with the result. This should be one shared behaviour, so the dialogs stay consistent and a fix needs to be made only once.

In TF_Ztgl_BackUp::btnBackClick I currently call QFileDialog::getExistingDirectory with the title 选择备份目录, starting from tPath's current text, and write the result back only when it is non-empty. TF_Backup and TF_Backup2 have the same lambda word for word. I'll replace all three with a call to chooseFolderInto(this, tPath) from admin/DialogKit.h. The QFileDialog include then goes away, because nothing else in this file needs it. The helper has to keep both properties: the dialog starts at the existing path, and a cancelled dialog leaves the text unchanged. Otherwise cancelling would clear a configured backup path.

The other dialogs also pick up the browseButton, pathRow and buttonRow helpers. This file doesn't construct its button here, so only the click handler changes. A test should pin two cases. Cancelling the chooser leaves tPath untouched. Choosing a folder writes exactly that path. The dialog parent should stay `this` so the chooser remains modal to the backup window.